When many native calls finish at once, the asyncio loop stalls: the mailbox settles every waiting outcome in one callback, so timers, I/O and other tasks wait until the whole burst is done. Settling should instead run in bounded slices that hand control back to the loop between them. Separately, a call that fails because memory runs out currently resolves as an internal fault instead of MemoryError. Errors raised from C may also reach futures unnormalised. Futures should always receive a proper exception instance, and an allocation failure should surface as MemoryError.

Right now `Mailbox::drain` takes the lock, swaps the whole `letters_` vector out, clears `woken_`, and then settles each letter in its caller's context. If a thread pool has finished thousands of calls, that callback keeps the loop's thread for as long as all of those settlements take. Nothing else on the loop runs in the meantime, and there is no bound on how long that is.

I'll make drain take one letter at a time from the front, under the lock, and stop once it has settled 256 letters or 2 ms have passed. At that point it reschedules itself. This means `letters_` becomes a `std::deque` so popping from the front is cheap. `abandon` swaps into a deque now too, and the header needs `<deque>`. The important point is `woken_`. It should be cleared only when the queue is found empty, and the clear has to happen under the same lock. If drain stops early, `woken_` stays set, so producers calling `post` don't schedule another wake-up while the continuation is already queued. For rescheduling, I'll pull the wake-up code out of `post` into a `wake(bool from_loop)` helper. From the loop's own thread I can use `call_soon` instead of `call_soon_threadsafe`, which avoids the self-pipe write. That means storing a bound `call_soon_` alongside the existing members and releasing or resetting it in the destructor on both paths, the same way the others are handled. A closed loop refusing the wake still just clears the error, and the letters that wait are left for `abandon`.

Why not keep the swap and move the leftover back afterwards? Letters posted in the meantime would have to be merged in order, and the cutoff could fall in the middle of the swapped batch. Popping from a deque under the lock is simpler, and the order is exactly FIFO. I check the budget before popping, so the letter left behind is never lost.

The second concern is errors. `BodyEnd` currently turns every `std::exception`, including `std::bad_alloc`, into the internal fault type. I'll catch `bad_alloc` first and post a letter whose make raises MemoryError through a new `raise_no_memory`. `settle` also gets a `bad_alloc` branch for failures inside make itself. In `settle`, `e.value()` on a `python_error` may not be an instance: an error set by `PyErr_SetString` can keep only its type and args until it is normalised, and futures reject that. So `exception_of` restores the error and fetches the normalised instance. On 3.12+ that is `PyErr_GetRaisedException`. On older versions it is Fetch, Normalize, attaching the traceback, and dropping the extra refs.

Edge cases to consider: the 256-letter cap gives progress even if the clock is coarse. A drain that finds the queue empty on its first check returns without waking. `post` racing with a continuation sees `woken_` true and only enqueues. And if the loop closes between slices, the `call_soon` failure is cleared rather than thrown out of the callback.

Tests should check several things. Posting many more letters than 256 should resolve every future, in post order. Another loop callback scheduled during the burst should run before the burst finishes. A call whose body throws `bad_alloc` should resolve with MemoryError, not the fault type. A C-set error such as `raise_fault` should arrive at the future as an exception instance of the fault type.